Synchronous calls into the browser host layer, such as starting or resting a timer, asking for a fresh temporary file name or an object's type name, ignore the fact that the host answers a failure record rather than throwing. A failed call today is either misread as a normal value or breaks the conversion into a double or string. We want every such host failure reported as the module's usual Error, and no JavaScript exception should ever unwind through the module.

Right now WebTimer and WebFileSystem call hostLayer().call<void>, call<double> or call<std::string> directly. The host layer never throws. It hands back a failure record instead. Only awaitHost checks for that, by asking kindOf and calling throwFailure. So a failing startTicks or freshName gets fed straight into a numeric or string conversion, and a failing restTicks is dropped without anyone noticing. WebObject::typeName has the same problem.

My plan is to pull the failure check out of awaitHost into a shared unlessFailed, which awaitHost also uses, and add a small variadic callHost template in the header. The template calls the member as emscripten::val, runs it through unlessFailed, and returns the val so each caller that needs a value converts it with .as<double>() or .as<std::string>(). That beats adding a kindOf check at every call site, and it keeps the typed conversion after the check so a failure never reaches it. I leave WebTimer::stop on the raw call, changed only to return emscripten::val. The destructor calls stop, and a destructor must not throw, so throwing there would do harm. Clearing an interval can't fail anyway, so nothing useful is lost.

Other direct hostLayer().call<T> uses probably need the same audit, but the promise-based ones already go through awaitHost. Tests should show that a failure record from startTicks, restTicks, freshName and typeName comes out as the Error that throwFailure builds. A successful call should still return the id or string unchanged, and destroying a timer must never throw.